When a video frame reaches the effects handler already scaled down from the source picture, the watermark items (text and pictures) are drawn at their source-picture positions and sizes. On the smaller frame they end up in the wrong place and at the wrong scale, or partly off the frame. The frame processor needs to be told which part of the source the frame shows. Items should then be placed and sized in proportion, and look as they would on the full-size source. Adjustments should still apply to the frame as it is, and an unscaled frame should behave exactly as before.

Today `TFrameHookProcessor::Process` takes the frame, the time, the effects, an error output and the optional changed-rect and row-access outputs. It treats the frame's pixel grid as the source picture's grid. Each visible item's box comes from its kind's `Box`, and `DrawItem` hands off to the kind's `Draw`, which paints straight into the 24-bit frame at the item's own coordinates. Nothing tells the processor that the frame is a stretched view of part of the source. So a downscaled frame gets full-size items at source positions. I'll add a `shows` rectangle that defaults to empty, meaning the frame is the source, so existing callers keep their behaviour.

Re-rasterising text or rescaling pictures on every frame would be costly. Scaling the frame's finished pixels is also wrong, because the frame is already small. So each item's visible part gets drawn once at source scale as premultiplied ARGB coverage. That is the new `Cover` rule per kind: `RenderTextCover` for text and `PictureCover` for pictures. The coverage is then scaled to the frame and kept as a sprite, keyed by item, mapping and picture cache key. Kept sprites go in `sprites_`, a vector rather than a per-index hash like `stretched_`. Several tasks with different mappings may share the processor, so one entry per index would thrash. Pruning happens only past 32 entries, and then it drops sprites that no frame of the previous `Process` call used. Sprites are made only after every picture has loaded, so a failed picture still leaves the frame untouched. I reserve space before taking pointers into the vector so the pointers stay valid while it grows. Each item's box becomes the sprite's box clipped to the frame, so band mode and the changed rect follow the scaled placement.

Tests should pin down several things. An empty `shows` must give identical output to today. A frame showing the whole source at half size must place items at half coordinates. Repeated frames must reuse sprites rather than grow the list. Alternating two mappings must keep both sprites. A failed picture must still leave the frame unchanged.